The sun's sunset hour angle (half the day arc) is computed separately in several places: the half-day length, the hour-mark date lines, the fixed-gnomon construction figure and the fixed-gnomon marks. Each copy treats polar day, polar night, the exact ±1 boundaries and a non-number declination a little differently, and only some of them guard the tangent. I want one shared, documented ephemeris calculation that names the kind of day, so that all these callers agree.

Each copy computes cos H0 = -tan L tan d and then diverges. HalfDayLength uses SafeTan and treats values at or beyond ±1 as polar. HalfDayArcDeg uses std::tan and sends a NaN to -1. FixedGnomonFigure sets -1 whenever |cosArc| > 1, so polar day and polar night both end a run. ComputeFixedGnomonMarks clamps to [-1, 1], and a NaN probably passes through std::clamp into acos. I want one function in the ephemeris code, SunsetHourAngle, that returns a SunDay kind (RisesAndSets, PolarDay, PolarNight) together with an angle of 180 for polar day and 0 for polar night. Its tangents come from SafeTan. A cosine below -1 is polar day, and anything not ≤ 1, NaN included, is polar night. Exactly ±1 stays RisesAndSets with acos giving 180 or 0. Returning the kind rather than a sentinel angle lets each caller keep its own convention.

HalfDayLength maps the kinds to kPolarDayHalfHours and 0. At exactly -1 it now returns 180/15 hours rather than the constant, which probably matches, but I should check. HalfDayArcDeg keeps -1 for polar night. FixedGnomonFigure ends the run on any non-RisesAndSets day, as before. The marks simply take the angle, which is the clamp's result. A test should check that the altitude's sine vanishes at the returned angle over a grid of latitudes and declinations. It should also cover the equator and the equinox at 90°, both hemispheres' polar cases, latitude 90, and a NaN declination.